Several end-to-end tests that start the monitor against the fake USB control repeat the same setup by hand: installing the fake, setting the status bytes, writing the ini and applying the control before starting. The copies can drift apart. Each test should start a served USB-printer monitor the same way, in one call.

Today AUsbPrinterIsPolledAndItsStatusServedUntilItChanges installs FakeZorvadevControl into the temp dir and sets its bytes to emptyAndHeld. It writes StatusMonitorQ62m.ini through ServedIni("Port=-1", port), applies the control to the ProgramRun and calls Start. The robustness, signal-shutdown and tray-window tests do the same steps, but they build the ini with ServedUsbPrintersIni and "UpdateInterval=…". I want one shared starter, probably in support/LoadedForm.h. It takes the run, dir, control, a list of ports, the initial bytes and extra ini text, and does all of that with Start last. Start has to stay last so that the tray test can still call UseDisplay before it.

This test then stops using ServedIni with "Port=-1" and passes "UpdateInterval=1" like the others. That changes its ini, so I need to check that the starter's ini still gives the served-port setup this test relies on. The short interval suits the test, which changes the bytes and waits for the new status to be served. The test should still show that the first answer equals emptyAndHeld and that a later answer follows the changed bytes.